Grouping equal items by hash is written twice in this file, and the two copies have drifted apart. `group_equal_texts` uses a fast path: an open-addressing table keyed by hash, then a parallel check against each group's first member, and an exact regrouping only when two different inputs share a hash. `group_equal_rows` always takes the slower path of an unordered_map holding vectors. I want both to use the same fast, collision-safe grouping, so that rows benefit from it too and any later fix lands in one place. The result must not change: the same group numbers and the same first-of lists.

Today `group_equal_texts` hashes each text with XXH3 in parallel, then assigns group ids serially. It does this through a linear-probing table sized to a power of two, at least 64 and at least 2n, and the table stores group numbers. Probing matches on the hash of each group's first member. After that, a parallel `for_each_index` pass compares every text with the first text of its group. If any comparison fails, meaning a true hash collision, it clears `first_of` and regroups exactly. That exact pass uses an `unordered_map<uint64_t, vector<size_t>, IdsHash>` and compares against every group already seen under that hash. `group_equal_rows` does only that second, exact kind of pass over `hash_ids` of the gram lists, building `row_of_text` and `row_text`.

The need is duplication, plus a performance gap on the rows side. The logic is the same in both places. Only the equality test differs: string equality in one, vector equality of gram ids in the other. So I'll pull it into one helper that takes the hashes, an equality callback on two indices, and the two output vectors, `group_of` and `first_of`. Then each caller reduces to computing its hashes and passing a lambda.

For the callback I'm choosing `std::function<bool(size_t, size_t)>` over a template parameter. A template would avoid the indirect call, but it would need to live in a header or be instantiated here. The indirect call is cheap next to string or vector equality, so the overhead is minor. Taking the hashes as `std::span<const uint64_t>` keeps it generic. That means adding `<functional>`. `IdsHash` is used by the helper's fallback path, so it must be defined before the helper. I'll move it up into the anonymous namespace near the top, next to `copies_link`, and drop the later definition. `hash_ids` doesn't use `IdsHash`, so moving it is harmless.

Ordering has to stay stable. Both paths number groups by first occurrence in index order. A group's id is the order in which its first member is met, so `first_of` is increasing in both the fast and the fallback path. That keeps the output the same as the current rows grouping whenever there are no collisions. With collisions, the fallback matches exactly what rows did before. `row_text` in the rows caller doubles as `first_of`, and the helper clears it, just as the old code did. `row_of_text` now starts empty and is resized by the helper. The helper also resizes `group_of` to n and handles n of zero: the table stays at 64 slots, the loops don't run, and there is no collision. In the fallback, `group_of` is overwritten fully, so stale values from the fast pass don't matter.

The parallel check calls `equal` concurrently. Both lambdas only read captured containers, so that's fine. It's still worth noting that any future caller's comparator must be safe to run from several threads at once. The store is relaxed, and the load after the parallel loop relies on `for_each_index` joining, which I'd expect it to do.

Tests should pin down a few things. Grouping of duplicate texts and duplicate gram lists must give the same `text_of` and `first_of` as before, with first-occurrence numbering. An empty input should give empty outputs. There should be a forced-collision case, done by calling the helper directly with hand-built hashes that are equal for unequal items, to check that the fallback separates them and still numbers by first occurrence. An input larger than 64 items should exercise table growth and wraparound during probing.